At startup the database check and the GUID pass begin only once the window is shown, so the start is slower than it needs to be. They should begin while the windows are being built. The personnel rows read early should still be used, even though the pass holds and writes the same file.

Today `ReadPersonnelRowsWatched` always passes 0 as the busy wait to `ReadRowsOnOwnConnection`. A file held by another connection therefore makes the early read fail at once. `TFileChangeWatch::Unchanged` compares the file's current `DataVersion` with the one stored when the read began. Once the check and the GUID pass run on a helper thread during construction, the early read will collide with the pass's write lock. It will also see the pass's own writes as a change. Either way the early rows would be thrown away and reloaded, which loses the point of starting early.

I add a `busyMs` parameter, defaulting to 0 so existing callers keep their behaviour, and update the friend declaration to match. I also add a method that re-takes the current `DataVersion` as the baseline. The reader calls it only for a change it knows of and has accounted for, such as the pass's writes. It does nothing when there is no connection or no valid version, so `Unchanged` stays false in that case. Tests should pin four things. A foreign write makes `Unchanged` false. Re-taking the baseline makes it true again. An unwatched reading stays false. A read with a nonzero `busyMs` succeeds when the lock is released in time and fails when it is not.